The application object (TGame) declares the error and warning summaries, the prompt to go on, and the editor-index check as member functions, even though they live in the banner, menu and settings files. I want TGame to hold only its own state and counters, and the code that reads it to be kept with those files.

Right now TGame declares DspErrorKazu, DspWarningKazu, AskGoOnExecution and GetTextEditorIndex as members. Play and CallFightFunc are declared in Game.h too. Their bodies sit in other files. So Game.h ends up as the hub for the summaries, prompts and the loop, and each of those files is tied to the class. I'm turning them into free functions that take the TGame by reference as the first argument. DspErrorKazu and DspWarningKazu keep their behaviour exactly; the only difference is that they read g.ErrorKazu, g.WarningKazu, g.DspLang, g.NoteKazu and g.MemoKazu instead of reaching those fields implicitly. I could keep thin member wrappers, but that keeps the coupling, so every caller moves instead.

That means the drivers in LinkAndRun, OneRequest, FightLoop, NhAssembleAndRun, OneRequestNH and FightNH all change. The Banner, Menu and Settings headers need matching declarations. Game.h gets a comment that points readers to where those functions live now. The existing tests get the same call-site change. They should still pin down the exact console text and return values: 'h' mode returns the error count, the Japanese clean summary adds a line for notes and memos, and the go-on prompt throws at end of input.